Machine types 12 (N-numbered NC) and 2 (Fushan) do nothing today when the operator runs the export-all or export-range command. Type 12 should write a folder with one numbered "<order>-<nnn>.NC" program for each used sheet. Type 2 has no defined file format, so the operator should be told that no file was written, rather than being left with silent inaction.

Today HasAllCommand and CommandAll in the export front end have no entry for types 2 or 12, so both fall through to default and nothing happens. The cut-machine class already has folder exporters such as ExportEagle. Each one calls Begin on the folder, walks the TBigpeiceLink chain skipping unused sheets, calls WriteFile per sheet and finishes with Report. I'll add a sibling ExportNcNumbered that follows the same shape. Its words come from a MakeNcNumberedWords factory for job.Machine. It numbers only the used sheets, so the counter must advance only after the Used check, and it sets the file name on the words before each write. Unlike Eagle it takes no range arguments, because type 12 is all-only.

The front end needs a folder prompt with an *.NC filter. It also needs the Fushan message, and type 2 gets both commands. A test should check that the first file is "订单甲-001.NC" and that every file replays as valid G-code. For Fushan it should check that no file dialog opens and that the last message is the not-written text.